Each window that shows contents or search lists repeats the same fragile code. A guard flag is set around every clear, add and programmatic row change so that the list's click handler runs only for user choices. I want one list control that owns this behaviour so the windows stop duplicating and risking it.

Right now Penwick and ReaderWindow each declare a bool m_listFromCode. They connect QListWidget::currentRowChanged to a lambda that calls List1_Click (or List2_Click) only when the flag is clear and the row is non-negative. Every addItem, addItems, clear and setCurrentRow is bracketed by setting and clearing that flag. setList1Index and setList2Index each copy the same bounds check, clearSelection and explicit click call. Any new call site that forgets the flag fires a spurious click. I'd rather move that rule into a ClickList subclass that emits listClicked, with appendLine/appendLines, clearLines and setListIndex, than add yet another helper like ReaderWindow::clearList.

In this header, List1 becomes ClickList*, the forward declaration changes, and m_listFromCode goes. The .cpp files need to include the new header. Tests should pin down four things. Appending and clearing emit nothing. setListIndex with an out-of-range index leaves no current row or selection and emits nothing. A valid index emits exactly once. A user row change emits once.